The site list lives in one file that holds site passwords. Today the loader and saver treat whatever sits at that path as the file. If it is a folder, a FIFO, or a symbolic link, whether or not the link resolves, loading fails quietly and gives an empty list, or it follows the link. Saving can change the mode of a link's target and then replace it. A FIFO may hang startup. Only a regular file at that name should ever be read or replaced. Anything else should be left exactly as it is, and the user should see a clear message saying why the site list can't be used.

Right now LoadSiteDefs decides whether the file exists with QFile::exists. That check follows links, so a dangling link counts as missing. The code then builds the one unnamed site and calls SaveSiteDefs without looking at its result. When the path does exist, FileIO::readAll(path).value_or(QByteArray()) turns any read failure into an empty byte array, so a folder or unreadable path silently becomes an empty site list. SaveSiteDefs tries to create the file with O_CREAT | O_EXCL at 0600. If that fails because something is already there, it calls ::chmod on the name. chmod follows symlinks, so a link's target, which is possibly a file the user never meant to share, has its mode changed before the replacement is written.

The root cause is that both paths work on a name and not on what the name turns out to be. For loading, I want a small helper that calls lstat on the path. It reports "missing" only for ENOENT, returns an empty reason for a regular file, and otherwise returns a readable reason: EISDIR text for a directory, "Not a regular file" for links, FIFOs and the rest, and the errno text for other lstat failures. Because it uses lstat, a dangling link counts as present and unusable, not missing, so loading won't go on to write the default list through it. When the reason is non-empty, or readAll itself fails with its error string, I report through ShowErrorText and load with no sites. I don't touch the path.

For saving, a separate lstat followed by chmod would leave a window between the check and the change. So I open the existing name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. Only on ENOENT do I create it with O_EXCL | O_NOFOLLOW at 0600. I then fstat the descriptor and call fchmod only if it really is a regular file. ELOOP, which comes from a link under O_NOFOLLOW, and EEXIST, which comes from a link appearing between the two opens, both map to "Not a regular file". A directory found by fstat gets the EISDIR text. In every refusal SaveSiteDefs returns false with the error filled in and never reaches the write step. LoadSiteDefs now passes its error buffer to the first-run save and reports the failure if there is one.

I also need to check that SaveSiteDefs already takes a QString *error, which the existing failedWriteKeepsTheOldFile test suggests it does. The file needs cerrno, and modUtilities for ShowErrorText. Callers that show a dialog on failure should still behave sensibly. In a test run, ShowErrorText probably needs to be non-blocking or intercepted, and that needs a look.

There are a few edge cases to cover. A regular file that is unreadable for permission reasons passes lstat but fails readAll, so it should still produce a message. A FIFO must not block either load or save. A link to a real file must keep its target's bytes and mode untouched. A link to nowhere must not be created through or followed.

The test should be data-driven over a folder, a FIFO, a link to a file holding a different site, and a dangling link. For each case it should load and then attempt a save. It should verify that the save returns false with a non-empty error, that no site from the link target was loaded, that the object at the path keeps its type, and that the link target's contents and mode are unchanged.